A job running on the ordered run cannot tell which worker thread is doing a given index. That makes it hard to keep per-worker state, such as a slot or reader of its own. The schedules table run needs this to move onto the library's ordered run. Jobs should be told their worker number, with the calling thread counting as worker 0 when a run has no workers.

Today OrderedJob::Work takes only the index. OrderedRun calls it from each worker thread, and from RunOnCallingThread when there are no workers. The schedules table run is moving onto OrderedRun, and it keeps a slot per worker, so its job has to know which worker it is on. I could have the job look up a thread id or keep a thread-local map, but OrderedRun already knows the worker number in Work(worker). Passing it through as a second argument is cheaper and gives a dense index below the worker count. In RunOnCallingThread I pass 0.

Every OrderedJob subclass has to take the new signature. BatchRun::Work does not need the worker, so it accepts and ignores it. Its own behaviour does not change. A test should check two things: that each worker number is below the workers asked for, and that a run without workers reports 0.